On high-refresh screens (120 Hz, 144 Hz and up) the Zarno widget redraws its row captions at the full screen rate. That spends noticeable time on the window's thread for figures nobody can read that fast. Captions should refresh no faster than 60 times a second.

Right now the constructor reads the refresh rate of the screen the widget is shown on. If that rate is above 1 it uses it as is. Otherwise it falls back to 60. It then sets frame_'s interval to 1000 divided by that rate, and each timeout calls tick(afterBudget(), true). On a 144 Hz monitor this ticks about every 6 ms. Each frame's captions cost the rows roughly half a millisecond of the window's thread, and values that change every frame can't be read faster than about 60 Hz anyway.

I'll cap the rate at 60 with std::min against a named constant. The same constant also serves as the fallback, so the two values can't drift apart. Slower screens keep their own rate, and the guard against a missing screen or a reported rate of 1 or less stays as it is. I still need to check that <algorithm> is included for std::min. A test should pin down that a reported 144 Hz gives a 16 ms interval and that 50 Hz gives 20 ms.